The output of "show carvesize" and "show autorebuild" can come out jumbled. If the carve-size or auto-rebuild lookup writes its own messages, those messages can land in the middle of the "Auto-Carving Size =" or "Auto-Rebuild Policy =" line. Each value line should print whole and in a predictable order.

In showAttribute, the carvesize and autorebuild branches call getCarveSize("showmessage") and getAutoRebuild("showmessage") in the same std::cout chain that writes path and the label. The "showmessage" argument suggests these getters probably print to the console themselves, for example when a query fails. Before C++17 the order in which operands of a << chain are evaluated is unspecified. From C++17 on, the left side is sequenced first, so path and the label are written before the getter runs. Either way, anything the getter prints can split the line. The cleanest fix is to call the getter first, keep the result in a local const auto, and then stream it. This keeps the getter's signature and return type unchanged.

The ctlbus branch and the other branches call their functions on their own and need no change. Other std::cout chains in this file that call a getter with "showmessage" probably need the same fix and still need a look. A test should check that, when the getter writes a message, that message appears fully before the "Auto-Carving Size =" or "Auto-Rebuild Policy =" line, and that the line itself is unbroken.